The message box helper that stands in for the Win32 MessageBox on top of Qt is heavier than it needs to be. It keeps a hand-built list of push buttons paired with result codes, then searches that list to work out which one was clicked. I want it shorter and easier to read, with exactly the same behaviour. It only offers OK or Yes/No, and the default button, the Esc key and the return values must not change. The scripted path used by UI tests must also keep returning the same answers.

Today `ShowMessageBox` has two paths. When a `UiScript` is current, it records the box, and for MB_OK or an empty answer queue it returns IDYES for MB_YESNO and IDOK otherwise. If not, it pops the next scripted answer. The real path creates a `QMessageBox` with `NoButton`, then calls `addButton` for Yes/No or Ok and stores each `QPushButton*` with its ID in a vector. It picks the default by index, using index 1 only when MB_DEFBUTTON2 is set and there is more than one button. It makes the last button the escape button, runs `exec()`, and maps `clickedButton()` back to an ID, falling back to the last entry.

Since only two layouts exist, that vector is bookkeeping I can drop. I plan to compute `yesNo` once and reuse it in the scripted branch too. The standard buttons go straight into the constructor: Yes|No, or Ok alone. `last` names No or Ok. With standard buttons, `exec()` returns the `StandardButton` value, so I can map its result directly: IDOK when the box is not yes/no, otherwise IDYES for Yes and IDNO for anything else. I'm keeping `addButton` out because it brings back the pointer matching I want to remove. This also lets the `QPushButton` include go.

The edge cases need to match the old behaviour. MB_DEFBUTTON2 on a yes/no box makes No the default, and without it Yes is the default. On an OK box the default is Ok whatever the flags, which matches the old `size() > 1` guard. Esc, and probably closing the window, activates the escape button, so it ends up as No or Ok. That matches the old fallback to the last button. Plain-text format, the icon choice and the active-modal-widget owner fallback do not change. The scripted branch behaves the same, only reading `yesNo` now. Nothing outside this function needs to change for it.

Tests should pin down the scripted defaults: IDYES for an unanswered MB_YESNO, IDOK for MB_OK even when answers are queued, and queued answers popping in order. The real dialog probably needs a timer-driven check: Enter gives IDYES, or IDNO with MB_DEFBUTTON2, and Esc gives IDNO on yes/no and IDOK on OK.